The Alicat controller driver assumes every controller accepts the same fixed set-up and reports flow and setpoint in counts. Controllers with other firmware may reject some of those commands, ignore them, or report in other units. The readings then show wrong percentages and grams, and "barA" is claimed as the pressure unit without being checked. The driver should learn from each controller what it is: firmware, manufacturer information, data frame and units. It should send only the set-up that firmware accepts, and report each skipped step with what skipping it costs. It should convert flow and setpoint only where the unit is known and otherwise mark the flow as unknown. It should also check an applied setpoint against what the controller reads back and say why one was refused.

Today Initialize sends seven fixed commands: an empty poll, FACTORY RESTORE ALL, LSS U, SPUE 0, DCU 37 62, DCU 2 7 and a zero setpoint. It then reads the replies. TAlicatData comments claim that FlowRate_mass and SetpointFromDevice are "counts after Initialize". The reading builder divides them by 640 per percent unconditionally and hard-codes PressureUnit as "barA". The only sign of firmware differences is FullScaleKnown, which is MaxFlow_gpm > 0, read from the FPF query. Against a controller that answers "A U" to everything, the driver still sends all seven commands and merely logs three mismatches.

The root cause is that the driver never asks the controller what it is. The conversions and the set-up rest on assumptions that may not hold. I want the driver to first query VE, ??M* and, after set-up, ??D* and DCU for the mass flow and setpoint statistics. From these it builds a Profile, a ControllerProfile rebuilt at every initialisation, which holds the firmware, serial number, frame and units. Every later decision reads from that Profile: which set-up steps to send, how to convert the frame's mass flow and setpoint into counts of full scale, and what pressure unit to publish. I could extend the existing approach of inferring capability from whether a query answered, but that is indirect. It also means sending commands such as FACTORY RESTORE ALL to a controller that may take them differently. If the firmware cannot be identified, I send no set-up step on a guess and report why.

Multi-line replies such as ??M* and ??D* need a SendASCII variant that reads until the line stays quiet. It also needs a baud rate parameter, because the controller's port is not necessarily at the 19200 the old function assumes. I keep the old signature for existing callers. A private Ask helper wraps one exchange on a port of its own. LearnFirmware and LearnFrame fill the Profile, and ConvertThroughProfile does the reading conversion. When the profile cannot convert a value, the reading carries FlowKnown or SetpointKnown as false and the value is 0. The thread then publishes no flow percentage, and FlowCondition gives the row state "flow unit unknown". Grams need both FlowKnown and a positive MaxFlowgpm. Since FPF may now answer in whatever unit the controller shows, converting full scale to grams per minute needs the selected gas's molar mass, which is what SelectedMolarMass and UpdateFullScaleGrams handle. FullScaleAsked also has to cover "not asked because the firmware can't", with FullScaleReply saying why.

For setpoints, the old fixed tolerance of one count, 1/64000, is wrong once the setpoint field may use another unit or resolution. SetpointMatches takes the tolerance from the field instead. ApplySetpoint_pct parses the data frame the controller answers with. It fills SetpointRefusal when the setpoint did not take, so callers can tell a refusal apart from a transport failure. SetpointCounts is exposed so the thread and tests use the same percent-to-counts conversion.

Elsewhere, the thread's ControllerReading now takes the profile's pressure unit instead of a full-scale flag. The simulated cycle must set FlowKnown itself. ReportFullScale becomes ReportProfile. Status code names move into a shared StatusCodeNames, and the header's AlicatErrors include gives way to ControllerStatusCodes and AlicatReplies. The test fixture's default Profile firmware must be one that answered VE, and the simulator has to speak VE, ??M*, ??D*, S and DCU queries.

Tests should pin down several things. A good 10v20 controller should get the exact command sequence, starting with VE and ??M*, ending with ??D* and the DCU queries, and leave an empty report. The learned firmware text, serial number and "count" units should be correct. A controller that hides its firmware should receive none of the set-up commands while still counting as answered. Readings with unknown units should publish no flow. A refused setpoint should carry a reason.